This small wasp-driving tool no longer matches the game code around it. The game code has been split out of the old "shell" module, and the loose globals (wave number, lives, shown lives, the grass picture, the alpha font) have been retired. The tool still includes the old shell headers and writes to those globals, so it stops building. It needs to build again and to drive a wave in the same way as before.

Right now `run` sets the global `WaveNumber` and `Lives`/`LivesShown` to 3, calls a free `setUpWave(g)`, and reads the wasp through `*g.wasp`. `main` loads `grass.pcx` into `GrassPicture` and builds `AlphaFont` from `tahoma.pcx` itself. The other tools and fixtures have already been moved over. Per-run state now lives in `g.progress`, wave setup is `GameRun::setUpWave`, creatures are reached through `g.roster`, and startup loading goes through `SharedPictures::load()` and `StatusBar::load()`. This file is the one still on the old interfaces.

I'll make the same moves here. I'll swap the shell includes for the app/ and gameplay/ ones, keeping `WaveLoop`, `GameObjects` and `GameSounds`, and add `GameRun`, `Roster`, `SharedPictures` and `StatusBar`. I'll write wave and lives into `g.progress`, and pass `g.roster->wasp()` to `report`, which already takes a const `Wasp&`. I won't rebuild the font or load the picture by hand. Doing that would copy what the loaders already do and could drift from them. The benchmark and the replay fixture use the loaders, so this tool should too.

One difference from the other harnesses: this tool never creates a back buffer. It only ticks and reports and never draws a frame, so that stays as it is. The loads still happen before `GameObjects::create()`, as they do now. To check the change, run a wave with fixed options and compare the report lines with a run from before. They should match, because only where the state lives has changed.